The shared EAN/UPC base class mixes two jobs. Pure code-text work lives inside it as class members: regrouping and correcting codes, check digits over text, add-on parsing and UPC-E expansion. Edge measuring and decoding live there too. The text rules can only be reached by deriving from the processor, so they cannot be tested on their own. Const validations also write a mutable check-sum scratch that decoding relies on. I want the code-text rules usable without a processor, and the check-sum state kept to decoding alone. Every symbology must correct, validate, draw and decode exactly as it does now.

Today BarcodeProcessorBase1 declares the CodeForm struct and the Correction enum. It also declares a set of static and const text helpers: RegroupDigits, HasLengthOf, ReplaceCode, CorrectGroupedCode, SetCheckDigit, ComputeCheckDigitOver, HasCheckDigitAt, AddOnAfter, MatchesForm, IsWholeAddOn, IsAddOnValid, AddOnModules and ExpandUPCE. It keeps capacity constants for them as well. None of these touch the processor's bars or layout. The only thing tying the const ones to the object is checkSum_, which is declared mutable so that const validations can clear and fill it. The header's own comment says so: the sum is scratch for every validation, correction and decoding.

That sharing is the real fault. A const check that runs while a decoding is under way resets the sum the decoder is building. It also hides the fact that a text check has no business touching decoder state. I will move the text functions out as free functions, in a header the member files can include. The form descriptor goes with them as EANUPCCodeForm. The members spell their forms with positional initializers against the old CodeForm, so the field meanings and order must match the old CodeForm exactly: hyphens, maxLength, dataDigits, lengths, cutToLength, checkIndex, blankEndsAt. The UPC-E expansion table moves next to the UPC code that uses it.

The check sum becomes a small GS1 modulo-10 accumulator type held as a plain member. ClearCheckSum and AddCheckDigit stop being const and simply forward to it. TestCheckDigit and ComputeCheckDigit stay const and read it. The position convention stays the same: position 1 is the digit left of the check digit, and the check digit itself goes in with 0. Text-side check digits have to be computed by their own accumulation over the digits, with hyphens skipped, so they never reach the decoder's sum. I considered keeping the helpers as protected statics, but that still leaves them reachable only through inheritance.

MeasureModule and HasStartGuard are static and depend only on the edge view. They probably belong beside the other decode-step code as free functions rather than in the class interface, and I need to check where each caller expects them. The element-width storage moves from a raw unique_ptr array to a decode buffer type. The old source pulled in <new>, so allocation failure was probably handled by hand there. The buffer has to report failure the same way so that decoding still refuses cleanly. The start-guard check must still run before anything is allocated.

The hard cases for the moved text code carry over unchanged. A result of exactly dataDigits digits gets the placeholder '0' check digit. With cutToLength, a longer result is cut back to the longest length it reaches, which drops a partial add-on. blankEndsAt ends the copy at a blank only at that length, and is 0 for none. A character other than a digit or '-' makes the correction refuse and leave the text alone. An add-on is '-' plus 2 or 5 digits, ending at the text's end, a blank or '('. AddOnModules keeps 7 modules from the symbol for EAN and 12 for UPC. Every member file needs its includes updated, and the using-declarations for the old CodeForm have to go.

Tests should call the free functions directly. They should cover correction of each form, including the placeholder and the cut-back, refusal on a stray character, add-on validity at each terminator, UPC-E expansion for every value of the last digit, and check digits over hyphenated text. A further test should show that validating text in the middle of a decoding leaves the decoded check digit unchanged. Decode and draw results for EAN-8, EAN-13, UPC-A and UPC-E, with and without add-ons, should match what they give now.